The Open dialog and the save dialogs in our GTK file-chooser code each build their own Cancel and accept buttons, set the default response, run the dialog and read back the chosen filename. The same few lines appear twice, so the two can quietly drift apart, for example in how a cancel or an empty filename is treated. I want both dialogs to go through one shared path for running the chooser and reading the result. What the user sees should not change: the same buttons, the same remembered file for Open, and the same overwrite confirmation when saving.

Today GtkOpenFileDialog::ShowOpen builds a FILE_CHOOSER_ACTION_OPEN dialog. It adds "_Cancel" and "_Open" and makes accept the default. It preselects FileName if one is set, runs the dialog and returns nullopt on anything but RESPONSE_ACCEPT or an empty filename. Otherwise it stores the choice in FileName and returns it. AskWhereToSave, in the anonymous namespace, repeats the same button, run and filename sequence with "_Save". It also sets overwrite confirmation, the current folder and the proposed name, and wraps the result in a std::filesystem::path.

I'll pull the shared sequence into an internal helper in the anonymous namespace. It takes the dialog and the accept label and returns an optional string. Each caller then configures only what differs before calling it. The helper must come first in the namespace because both callers use it, so ShowOpen moves below the namespace block. The alternative of having ShowOpen call AskWhereToSave-like code doesn't fit, because the open path has no proposed name and no overwrite flag. Passing the already-built dialog keeps the action and title choices with each caller. The helper stays focused on the run-and-read step.

Some details need care. AskWhereToSave returns optional<path>, and the helper returns optional<string>. The return statement relies on an implicit conversion from optional<string> to optional<path>, which should hold because path is constructible from string. That is worth confirming at compile time. Button order and the default response must stay the same, and I add the buttons after the caller's setup. That should not affect GTK behaviour. FileName must still be updated only on a real, non-empty choice. ShowOpen now checks the optional before assigning, so a cancelled dialog leaves the remembered file untouched.

No other callers should need changes, since both public and internal signatures keep their types. Any test should pin down two cases. A cancelled Open leaves FileName untouched and returns nothing. An accepted one returns the path and remembers it. The save path should still return the chosen location as a path, or nothing on cancel. Since these are modal GTK dialogs, this may need to be checked by hand rather than by unit tests.